The C++ sources are wrapped inconsistently. Many function signatures, declarations and short bodies are broken across lines at an older, narrower width, while other lines in the same files already run much longer. A few also overshoot even the wider width, such as one long EXPECT_EQ in the panel tests. Reading and diffing the geometry, offset, job-writing and dialog code is harder than it should be, and every edit drags in stray whitespace churn. I want the whole tree formatted the same way, to the project's current wider line width, with no change in behaviour.

In the geometry file, signatures are wrapped at a narrower width than the rest of the code uses. This affects SegmentDistance, LinesIntersection and the direction-less PointSegmentDistance overload. The open/closed ternary in Crossing sits on two lines, and NearPoint's one-statement body takes three. Nearby, lines like ViewTransform::Pixel already run past that narrower width. So the code follows no single rule, and any touch tends to reflow whatever the editor or formatter happens to prefer. The cause is formatting that was never brought up to date with the wider width the project now uses, not any logic problem.

I mean to run the formatter over every file, not hand-edit the lines that bother me. Fixing only this file would leave the headers and tests out of step: the PointSegmentDistance and LinesIntersection declarations, FormatLength, DialogMove, ParseBasePointLine and the fuzz helper ReadDrawing. A whole-tree pass also does the less obvious things the rule set asks for. It joins short function bodies onto one line, as in NearPoint and RgbOfColorValue, and collapses the empty catch block in the fuzz helper to braces on one line. It realigns the trailing comments in OffsetOptions. Where something still doesn't fit, it wraps again, as with the LinesIntersection declaration and the long EXPECT_EQ in the panel test. All of this is whitespace only. No token, condition or default argument moves. For example, the `<=`/`<` pattern in Crossing's half-open test and the `decimalSeparator = '.'` default must come through exactly as they are.

The main edge case is a joined line that lands right at the limit. The formatter decides that, and I shouldn't second-guess it by hand, or the next run will undo my edit. Declarations and definitions reflow separately, so a header and its source file may wrap a signature differently, and that's fine because only layout differs. Comments that describe these functions stay as they are.

Since nothing behavioural changes, the existing unit and fuzz tests should pass untouched, and that is the real confirmation. What's worth pinning down is that running the formatter again leaves the tree unchanged. Probably that belongs in whatever check already gates style, so the inconsistency can't come back.